Windows paths with doubled backslashes, such as "C:\\Program Files\\MarbleCLAY" with two backslashes between parts, should map to the same POSIX path as their single-backslash forms. Windows treats repeated separators as one. Plugin launch paths written this way should resolve to the right location under the mapped drive root.

ToPosixPath maps a drive letter to a root and turns backslashes into forward slashes. "C:\" maps to root_ and "Z:\" maps to "/". I have not confirmed how it handles runs of separators. If it converts each backslash one for one, a doubled backslash becomes "//" in the result. That string will not compare equal to the joined root_ path even though Windows reads both forms as the same location. So the conversion should fold any run of backslashes into a single slash.

I will collapse the runs during conversion rather than normalise afterwards with a filesystem call. A filesystem call could resolve symlinks or touch the disk, and the function only needs to work on the string. One edge case is a doubled separator right after the drive letter: it must not leave a stray slash after root_. The Z: mapping to "/" has to behave the same way. I will add a test that pins "C:" followed by doubled separators to root_ / "Program Files/MarbleCLAY". It sits beside the existing single-separator cases, which must still pass unchanged.